Highlighting a line is slower than it should be. At every position the scanner runs the full token search, even where the character there can start only one token in the current context. When only a single natively matched regexp token, or a single one-character literal, can start at a character, and no closer can start there, the scan should settle that position directly. The highlighted output must stay exactly the same.

Right now the line loop works out whether the character can start a closer. If it can, it calls scopes.tryAt. It then always calls tokens.tryAt on the context, which runs every candidate token for that first character. For plain ASCII text in a busy context that is a lot of work for positions where the answer is already fixed. I want to record, per context and per raw character below 128, the one token that can settle the position. The compile step already builds byFirst, lengths, prefixLengths, anyFirst and requiredStarts, so the per-bucket loop is where I can tell when exactly one entry in byFirst is possible and no literal lengths, prefix lengths, any-first tokens or required starts can come in. If that entry's regexp is simple, it goes in soleSimple. When there are no regexps and the only literal length is 1, I look up the single character in the literal table. I take the first entry that is valid for this context and either ignores case or matches the raw character. I keep it only if it has no rule (rule 0); otherwise the bucket gets -1.

The arrays have no default initialiser, unlike wordStartsOnly, so every bucket must be set, including slot 128. The matcher uses this path only for ch < 128 without mayClose. If rulePasses fails, it must fall back to the full search, because a shorter match may still pass. A zero-length native match means no token, which should agree with the full search but is worth checking. Tests should compare output against the full path for case-sensitive literal mismatches, literals bound to rules, closer characters, and rule-rejected regexp matches.